When a bridge serial port will not open, for example because the account lacks permission, the program fails silently. That looks exactly like no instrument being attached. The user should be told which port failed and why, with a remedy when permission is the cause. A port that hangs up or disappears while in use should end the link cleanly and not keep reading nothing.

Today `open_on` closes the port, tries to open it, and on failure only writes a trace line with the port's error string. Neither the main port nor the probe port has anything listening to `errorOccurred`. A refused open therefore never reaches the window, and a vanished device leaves `main_port_` open, producing empty reads. I'll have `open_on` emit a signal carrying the port name, the error text, and whether the error was `PermissionError`. MainWindow can then show a warning, and that warning must not block, because the start-up search and plug-in probes wait in their own event loops. Some callers, such as the close command sent to an instrument just switched away from, shouldn't nag the user, so I'll add a `report_failure` parameter that defaults to true.

For runtime errors I'll route both ports' `errorOccurred` into a `port_failed` helper. It should act only on errors that really end the link and only while the port is open. Qt raises these from inside its read handler, so the actual closing goes through a queued call. For the main port, a `lose_working_port` step interrupts the run, closes the port, and reports the disconnection. For the probe port it simply closes. Tests should check which error kinds end the link (resource, read and write errors, but not a time-out or not-open error) and check the wording of the failure message.